Today `vyctl init` takes its settings.ini language only as a bare word (en, zh, zh_CN), given in any order next to demo. Scripts and users expect a `--language` option as well. It should accept the same values and follow the same rules as the word: unknown languages are refused, and so is giving two languages.

At present readInitWords takes init's positional words and sorts out demo and one language. It rejects an unknown language, two languages and demo given twice. parseInit ignores the Options it is passed, and runInit reads its words only from r.args. So the new option needs a place in Options. main has to register it, put it among the installation-side options so device commands reject it, and copy its value into options.language. I won't write a second path for validation. I'll append the option's value to the args as one more word before readInitWords sees them. Then "--language en init zh" fails as two languages, and "--language fr" fails with the same "zh_CN, en" message, with no duplicated logic. Both parseInit and runInit need this step, or they would disagree.

The tests should pin down a few cases. "--language en" alone should write en. "demo --language zh" should normalize to zh_CN. An unknown language given through the option should report the same error as the word. The option plus a word should give the one-language error. The command's help text and the comment on init's words should also mention the option.